The button tests still build their Painter and their test images from a widget. Painting and image creation no longer take a widget: Painter takes a paint target, and image creation takes the X display. These tests need to follow that so they compile and keep checking the same button behaviour.

Two tests in this file still hand a widget to the graphics layer. One paints a red rectangle on a plain form by constructing a Painter straight from that form. The other builds a small green picture by passing the button to MakeXImage. The graphics code is moving away from depending on GUI elements. Elsewhere, MakeXImage and MakePaletteXImage now take a Display*, and forms expose PaintTargetOf(Form*), which bundles the form's display, its window and the shared font. So these two call sites have to change.

I'll wrap the form in PaintTargetOf for the Painter, and pass the fixture's display() to MakeXImage. The other test files already make the same swaps. I don't see a reason to keep a widget-taking overload, since that would keep graphics tied to the widgets. The assertions stay as they are. The grey-face test should still see the neutral grey over the red fill, and the image test should still get a non-null picture that is centred when there is no caption and placed to the left beside one.